The NDIS emulation layer spreads its code over several unrelated top-level namespaces: ndis_detail, ndis_media, ndis_host and a bare sim. The name sim in particular is generic enough to clash with other code, and nothing in the names shows that these pieces belong together. All of them should live under one ndis namespace, as ndis::detail, ndis::media, ndis::host and ndis::sim. That way the emulation layer reads as one component, and code outside it can tell at a glance what it is using. Behaviour must not change.

The private header for the NDIS wrapper declares everything inside namespace ndis_detail. That covers ProtocolBlock, DriverBlock, OpenBlock, BindingRecord, MiniportBlock and Wrapper, plus helpers such as TheWrapper, BindProtocol, UnbindProtocol, DetachOpen, DropHolder, StringView and FromNdisString. Its types refer to ndis_media::LowerAdapter, ndis_media::LowerEdge and ndis_media::UpperProtocol, and Wrapper holds an ndis_host::DeviceHost pointer. The media header defines ndis_media and ndis_host, and the simulated adapter sits in a bare sim namespace. So there are four flat prefixes for one component. The only thing tying them together is a naming convention, and sim is a name that is likely to collide.

I could just rename sim and leave the underscored names alone. That fixes the collision but keeps the split. Nested namespaces written the C++17 way, as namespace ndis::detail, give a single root and also let code that sits inside ndis refer to media:: or host:: without the prefix. I am keeping the fully qualified ndis::media:: spellings anyway. Dropping the prefix would mix a behavioural-looking change into a mechanical rename, and the qualified form reads the same from inside the namespace and from outside it.

In this header the opening and closing namespace lines switch to ndis::detail. Every ndis_media:: qualifier becomes ndis::media::: the OpenBlock base class and constructor parameter, the Adapter members of OpenBlock and BindingRecord, the atomic Upper pointer in MiniportBlock, the Adapters vector, and the BindProtocol and UnbindProtocol parameters. The DeviceHost pointer type becomes ndis::host::DeviceHost. The rest has to move in step. The media header's two namespaces and its signatures change, and its diagram comment should say ndis::sim and ndis::media as well. The wrapper and open-binding sources change their using-directives and their definitions of BindProtocol, UnbindProtocol, AddLowerAdapter and RemoveLowerAdapter. The sim adapter header changes too. Declarations and definitions must agree exactly, or the linker will report missing symbols.

A few edge cases need care. The public NDIS entry points, such as NdisOpenAdapter and NdisReturnPackets, stay at global scope and reach the detail names only through the using-directive, so that directive has to name ndis::detail now. The cast of p->ReturnTo to LowerAdapter needs the new qualifier. The file-local anonymous namespaces are not affected. Wherever ndis_host::DeviceHost is actually declared also needs a look, because it must move into ndis::host or Wrapper will not compile. Tests, the TAP medium, the AF_PACKET medium and anything that writes sim::Stack or sim::Adapter probably use the old names and need a sweep as well. A grep for ndis_detail, ndis_media::, ndis_host and any sim:: not preceded by ndis:: across the tree should come back empty afterwards.

Nothing about runtime behaviour changes, so the existing tests are the check. They should build against the new names and pass unchanged. The most useful case is a full bind and unbind cycle: load a driver, add an ndis::sim::Adapter, bind an upper protocol, then remove the adapter. That exercises every renamed seam between host, media, detail and sim.